The background picture we show behind the window is kept in whatever pixel format its file decoded to. An RGB888 PNG stays RGB888. The window's paint then has to convert it row by row on every repaint, and that cost comes back each frame. The picture should be kept in a form the paint can copy unchanged, whether or not it has transparency, without losing its colours or alpha.

Right now `BackgroundPicture::Decode` builds a `QImageReader` over the bytes. It sets auto-transform and the scaled size, then returns `reader.read()` as is. The resulting format follows the file: 24-bit PNGs come back as RGB888, and PNGs with alpha probably come back as non-premultiplied ARGB32. Neither is a format the window's paint can blit directly, so every paint pays a per-row conversion. The fix belongs in `Decode`, after reading. I convert once to `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true, and to `Format_RGB32` otherwise. Doing it once at decode time beats converting at paint time or keeping a cached copy beside the original. Choosing by alpha matters: converting everything to premultiplied ARGB would add alpha work to opaque pictures, and converting everything to RGB32 would drop transparency.

The test I want is narrow. It encodes a small PNG in memory through a `QBuffer` in two cases: an opaque RGB888 one and a half-transparent ARGB32 one. Each goes through `Decode` with a larger target size, so scaling is covered too. The test checks that the kept format is RGB32 for the opaque case and ARGB32_Premultiplied for the transparent one, and that the size matches the request. It also reads the centre pixel and checks that red and blue come back within a small tolerance for premultiplication rounding, and that alpha is exact. That catches a conversion that damages red, blue or alpha.